Closing the main window of the desktop app today neither saves where the windows sit nor hides the secondary windows, such as the inputs editor, that are still open. Closing the main window should store every window's position in the KTR "Startup" settings and hide all the other windows. That way the next session reopens the layout the user left.

Right now the main window's close path probably only hides that one window. Auxiliary windows like inputsWindow stay on screen, and nothing is written back to the settings port. That breaks the startup flow, which presumably reads entries like "MainLeft" and "InputsTop" from the "Startup" section of "KTR". I want the main window's close event to be the single place that persists the geometry of every window and then hides them all. Hooking each secondary window's own close wouldn't catch windows that are still open when the user quits from the main window. The stored values must use the same unit conversion the loader expects. That looks like twips, which is pixels × 1440 / logical DPI, rounded, with the DPI taken from the window's screen. I need to check that the loader uses the same DPI source so the layout round-trips.

The test opens the inputs window through mnuEditInputs and moves the main window to a known spot. It flushes events so the move takes effect, then closes the main window. It asserts that both windows are hidden and that MainLeft equals qRound(x × 1440 / dpi). It also checks that InputsTop is non-empty, which proves secondary windows are saved too. Since the test uses screen(), the test file needs QScreen included.